In customise mode, right-clicking a toolbar button should offer image commands. Reset Image should give the button back its command's own image. Paste Image should put the picture on the clipboard onto the button.

Clipboard bitmaps come from anywhere, so a paste must only succeed for a small, uncompressed device-independent bitmap whose data really holds all its pixels, counting row padding. Pictures with too few bytes, an absurd width, compression or no height must be refused, and the button's image must stay as it was.

The right-clicked button must be remembered only while customise mode lasts.

Two commands are reached by right-clicking a button while the customise sheet is open: Reset Image and Paste Image. I want a test that exercises both the way a person would. It opens the sheet, gives the standard bar's New button a foreign icon id, and right-clicks the button with the menu answer preset to the reset command. After that, the icon id must be the command's own again. The same right-click should also leave that button as the control CXTPCustomizeDropSource reports as dragged, because the later paste is sent to the sheet as a plain WM_COMMAND. The sheet has no other way to know which button it concerns.

The risky part is the paste. A CF_DIB block is an untrusted header followed by however many bytes the writer chose. Pasting has to reject anything whose header promises more than the block holds. The right byte count is not width times height times bytes per pixel. Each row is padded to a four-byte boundary. So a 5 by 5 picture at 24 bits needs 16 bytes per row, 80 in all, and that must be accepted. A 16 by 16 picture at 32 bits given only 100 bytes must be refused. If the implementation currently checks the size without padding, or not at all, it either rejects valid pictures or reads past the block. That code still needs a look.

Beyond the size check, I want the importer to refuse a compressed header, a zero height, and a width far beyond any button image; the test uses 5000. The exact width limit is the implementation's choice. The test should only insist that a 5000-wide picture is refused, even when enough bytes are supplied. That way the limit is proven to be a rule of its own and not a side effect of the byte count. Top-down bitmaps with a negative height are worth thinking about in the importer too. I will leave them out of this test rather than pin down behaviour I have not decided.

For each case the test clears the icon with SetIconId(0), puts the picture on the clipboard, and sends the paste command. A refused paste must leave the button reporting the command's own id, which is what an unset icon reads back as. An accepted paste must give it a new icon id, and the bars' image manager must return an image under that id at the picture's width. Checking the image manager, and not just the id, proves the pixels were actually registered. A small helper builds the DIB: a BITMAPINFOHEADER followed by filler bytes in a movable global block, handed to the clipboard. It needs memcpy and memset, hence <cstring>.

The last check concerns lifetime. Once the sheet is destroyed, customise mode is over. The remembered button must then be let go, so GetDraggedControl returns null. Otherwise a stale control pointer outlives the mode that set it. Whatever ends customise mode has to clear it, and I should confirm that path does so.

I keep the window placement used elsewhere in the file, with the sheet moved to the right of the frame. This keeps the right-click landing on the bar and not on the sheet. Other tests in the project cover a pasted image spreading to every button of a command. This test stays focused on the menu, the validation rules and the release of the remembered button.